The rule for which keys only move an entry's caret (Left, Right, Home, End, with or without Shift) is written out twice. The combo lookup keeps a private copy with its own hex constants, and the screen's key filter has an inline check. If the two drift apart, the combo and the screen will disagree about when a key edits nothing. We want one shared definition that both use, so the behaviour stays consistent.

In this file an anonymous-namespace MovesCaret masks the key to its low byte and compares it against local constants 0x25, 0x27, 0x24 and 0x23. LookupCombo::TakeEvent uses it to skip ShowEntry after a caret move, so the user's selection is kept. The screen's eventFilter repeats the same four-way comparison with the wnd::kKey constants before it bumps the revision. I'll put a single inline MovesCaret next to the key-code constants in the wnd header, then drop the local copy here and call wnd::MovesCaret from both places. Putting it in the shared header, rather than exporting this file's helper, means the screen code doesn't have to depend on the combo. The mask with 0xFF is why Shift+Left still counts as a caret move, so the shared version has to keep that mask.

While I'm here, CarriesCharacter gets the same cleanup. It switches to ' ', wnd::kKeyPageUp and wnd::kKeyF1 with a 24-key span in place of bare hex. This should be the same range if kKeyPageUp is 0x21 and kKeyF1 is 0x70, which I still need to confirm in the header. A test should pin down that Left, Right, Home and End, plain and shifted, count as caret moves and characters do not. It should also check that Backspace and space carry a character, and that F1 through F24 and the navigation keys from Page Up to 0x2F do not.